Several places in the interactable code work out a 2D distance or length by hand from component differences and std::sqrt. That repeats the same formula in each file. They should all use the vector maths library's own distance and length, with snapping behaviour unchanged.

In connect, the snap check takes dx and dy between the item's translation and connect.point. It then compares connect.radius against the square root of their squared sum. The comparison is strict and negated, so an item exactly at the radius does not snap, and neither does one whose distance is NaN. The cable hang code and turn_with_motion repeat the same hand-rolled formula, and the rope physics even has its own little distance helper. I want one vocabulary: glm::distance for two points, glm::length for a single vector.

Here I narrow the vec3 translation to a vec2, so z stays out of the distance just as before. I keep the strict, negated comparison and its comment, so the NaN and at-radius cases still do not snap. I add the glm/geometric include. std::cmath probably stays because snapped_depth may use it; that needs a look. Existing connect tests should pass unchanged, including one exactly at the radius.